When someone types letters into a number or date column of the product grid (for example "ABC" under "Preço" or "amanhã" under "Data") and presses Return, the warning they get does not explain the problem in the shop's own words. They should see one critical message that names the column by its caption and says what it accepts, with an example like 10 or 12,50, or 31/12/2024. The typed text should stay in the cell so it can be fixed, and Escape should leave the row exactly as it was.

The grid has to notice, when the editor commits, that the typed text cannot become the column's type. It should then give the user a plain message instead of whatever the lower layers produce now, which is probably a technical conversion error or something equally unhelpful. I will build the message from two things: the column's caption, so "Preço" and "Data" appear exactly as the header shows them, and whether the field is numeric or a date, which picks between "somente números, como 10 ou 12,50" and "somente datas, como 31/12/2024". It goes out as a single vbCritical box. The check needs to run once, at commit time, so that the grid and the data control do not each report it and produce two boxes.

I considered a per-keystroke validator that would simply refuse letters. I am not doing that, because a user typing "amanhã" would get no explanation at all. Checking when Return is pressed lets them type freely and then tells them what the column takes. After the box, the editor must stay open with the exact text typed. Escape must cancel the edit, bring back the cell's earlier text and leave Data1 with nothing pending, so a rejected value never reaches the record buffer.

The test runs one case for each kind of column. It captures the box with ScriptedDialogs answering vbOK and checks that there is exactly one box, the full prompt text and the critical icon. It then checks that the editor still holds the typed text, that the cell is restored after Escape, and that HasPending is false.